On Windows, asking for a path's file status gives the wrong answer for device names and pipes. Reserved names such as NUL, CON or COM1.txt, which Windows treats as devices in every folder, and pipe paths under \\.\pipe\ are not reported as character devices or FIFOs. Callers that decide how to handle a path by its type then treat these like ordinary files or fail on them. They should be classified correctly.

Today statPath on Windows converts the path to native separators and hands it straight to _wstat64, filling FileStatus from whatever that returns. _wstat64 does not report device names or pipes as what they are. A reserved DOS name like NUL or COM1.txt in any folder, a \\.\ device path, or a \\.\pipe\ name ends up with a mode that does not mark it as a character device or FIFO. Anything downstream that checks st_mode for regular files then handles them wrongly. I could try to work around each caller's checks, but the cleaner fix is to recognise these names before calling _wstat64, since that is the one place that knows the platform.

So I classify by name first. A native path starting with \\.\pipe\ (any case) becomes _S_IFIFO. Any other \\.\ path becomes _S_IFCHR. A file name matching CON, PRN, AUX, NUL, COM1–9 or LPT1–9, optionally followed by an extension, also becomes _S_IFCHR. I compare the name case-insensitively and after trimming whitespace, because Windows treats "nul.txt" and "NUL " as the device too. In those cases I zero the struct, set only st_mode and return success. Other paths keep going through _wstat64 as before. Tests should cover pipe paths, \\.\ devices, reserved names with and without extensions and in mixed case, and names like CONSOLE or COM0 that must still go through _wstat64.